Basic credentials whose decoded text contains a NUL or another control character are accepted today. PAM, crypt and LDAP would read less of that text than the access rules and logs see. Every place that reads Basic credentials should refuse such credentials the same way, and the proxy should log each refusal.

Two readers decode Basic credentials separately. The proxy's `basic_credentials` trims the text, Base64-decodes it, wipes the copies and needs at least four bytes and a ':'. The session code checks the "Basic " prefix and splits at ':' with no minimum length. Neither reader looks at the bytes themselves. I'll put one decoder in the header that both call, so they cannot drift apart. It returns three outcomes instead of a bool. Malformed input must still be judged as a request without credentials. A control character must instead be refused: log a security warning, set `CF_AUTH_PENDING` and go through `refused_credentials`.

I scan every decoded byte below 0x20 plus 0x7f, and leave high bytes alone for UTF-8. A missing ':' is checked first, so it stays malformed. The four-byte minimum stays in the proxy's wrapper only. The session reader treats anything that is not ok as no credentials. Tests should cover NUL and DEL being refused, UTF-8 being accepted, a missing colon, and short input in the proxy.